The end-to-end station test runs the whole program against a throwaway data folder, and that data is gone once the test finishes. We want a way to ask the test to keep the data folder somewhere we choose after the run. Screenshots could then show real session data, not hand-made fixtures. Without the request, nothing should change.

Today the end-to-end test drives the station program and checks that its data files reopen with the session. That includes the sessions file, which is written only when a session changed. Nothing keeps the folder afterwards, so there is no way to reuse what a real run left behind. I am adding a cleanupTestCase that reads an environment variable and returns at once if it is empty, so ordinary runs are untouched. The variable name lives in a shared support header, probably so the screenshot tooling can name the same variable. Copying in a per-test cleanup would run too often, and copying in the last test function would tie it to test order. A once-per-case cleanup fits.

One edge case matters. If program_ is still running, its files may be caught half written, so I warn and skip the copy rather than copying a torn folder. I also skip rather than fail, because that is not the fault of the copy. A partial copy, though, fails through QVERIFY2 with the target path in the message. I still need to check what copyFolder does when the target folder already exists.